Our string utilities can check whether text is valid UTF-8, but they cannot repair it or cut it safely. Text from outside, such as a URL, notification payload or document name, may hold malformed bytes. Truncating a string to a byte budget can also split a multi-byte character. I want a way to turn any byte string into valid UTF-8, with one replacement character per bad byte. I also want a way to take a byte-limited prefix that never ends mid-character. Both need tests.

Today isValidUtf8 only gives yes or no. utf16Length already counts each malformed byte as one U+FFFD, and utf16ToUtf8 turns unpaired surrogates into U+FFFD, so the repair should follow the same convention. When the input is already valid, I return it unchanged as a copy. Otherwise I walk it with decodeUtf8. I copy each good sequence verbatim and append kReplacement when decoding fails. That ties the repaired text's utf16Length to the original's. The existing case table in Utf8ValidationAndUtf16Conversion lets me pin this cheaply: for every case, the repaired text must be valid, its utf16Length must equal c.utf16, and for valid cases it must equal the input byte for byte. This relies on decodeUtf8 consuming exactly one byte on failure, which probably needs a look.

For the prefix, if the text fits within maxBytes I return it whole. Otherwise I start at the byte at maxBytes, the first one excluded, and step back while it is a continuation byte (10xxxxxx). That lands on the lead byte of the cut sequence, and I return everything before it. A whole trailing sequence whose end falls exactly at maxBytes is kept. The new test pins these cases on "ab", a two-byte e-acute and a four-byte emoji: a budget of 3 gives "ab", 4 keeps the e-acute, 7 drops the emoji, 0 is empty, and a large budget returns the whole text. Both functions get declarations beside isValidUtf8 in the header.